Right now, building the player opens the audio engine, and with it the sound libraries and the output device. So the window waits on the device before it can appear. I want the window to show first. Opening the sound side should wait until something needs it: a file bound to a pad, a pad pressed, or the view once it has drawn. Whatever the movie sets before then has to count once the engine opens. That covers slot volumes, loop flags, the master volume and the sound switch. Tests must be able to tell whether the engine has opened yet.

At present the Player constructor builds an audio::Engine at once. It then sets every slot's volume to 100 and loop off, and applies masterVolume_ and switchOn_. Every other method assumes engine_ is set: each SetVariable branch, Bind, ClearSlots, Press and StopAll. The header's Engine() just dereferences the pointer. Since building the engine opens the libraries and the device, any window that holds a player stalls until the device answers. The cost comes from the eager construction, so the fix is to delay it.

I'll make the constructor default and move the setup into a StartEngine() that returns early if engine_ already exists. The key point is that state set before the engine exists must not be lost. SetVariable already records everything in slots_, masterVolume_ and switchOn_ before it pushes to the engine. So StartEngine can replay slots_[i].volume and slots_[i].loop, not the fixed 100 and false, then the master volume and the switch. No file can be bound before the engine exists, because a bind with a resolved host path starts it, so there is no assignment to replay. StartEngine also bumps revision_, because the view's state changes when the engine opens.

An alternative would be a lazy getter used everywhere, starting the engine on any setter. That would open the device on the first SetVariable and defeat the purpose. So the setters only guard with if (engine_) and forward when it already exists. ClearSlots resets slots_ and skips the engine calls when there is none. StopAll does nothing without an engine. Press goes through Engine(), which starts it, because a press really needs sound. Bind is subtle. It starts the engine only when the host path resolved. An unresolved or empty path records the name and the unresolved flag, and assigns only if an engine is already running. So binding a missing file does not open the device.

The view subscribes to engine changes. I'll add a change-watch setter on Player that stores the callback in changeWatch_. It forwards the callback to the engine right away if one exists, and StartEngine hands it over on opening. Engine() in the header becomes the opening accessor, and the const overload casts away const to reach it. StartedEngine() returns the raw pointer without opening, so callers like the view's footer can tell the state apart. The view then has to call StartEngine after its first draw; that is in the view's code.

Tests should pin down several things. With the disk audio driver, variables set before opening must shape the mixed output: slot and master volume at half, switch off, switch off then on, slot at zero. A loop flag set early must make the slot loop. StartedEngine() must stay null after ordinary SetVariable calls, including binding a missing file. A resolved bind or a key press must open the engine at once. Drawing the view must open it soon after, with the device text showing and the earlier slot volume and switch still in place.